Leaving the calibration wizard through Cancel, Escape or the window's close button drops the run at once, even when steps are already measured or the result is finished. The user should be asked first, with No as the default answer, so that a stray click or key does not throw away measured calibration data.

The wizard's view tests install a recording message box fake, CBoxes. It stores each box's text and caption and returns the queued answers, or Yes/OK by default. It does not keep the flags a box is shown with. The new tests need those flags to check that the "measured data will be lost" question uses No as its default button. They read it through platform::DefaultMessageBoxAnswer on the recorded flags. So the fake has to keep the flags of each box next to `shown`, one entry per box.

The obvious place to store them is a public `flags` vector. That name clashes with Show's `flags` parameter, so I rename the parameter to `f` and keep the existing MB_YESNO default logic. The logic-level fake gets the same flags and answers queue. Tests clear `flags` together with `shown` before each door. They should check that exactly one box appears when work would be lost, none otherwise, and that answering No keeps the window and the run.